The task registry leaves its list and the lock over it open to the whole program. Callers such as the clear-tasks command, the task commands that look a task up, and the tests each lock the list and walk or edit it themselves. The rules on lock order and on what may be held then depend on every caller getting them right. The registry should own its list and its lock, and offer the operations callers actually need, each one safe from any thread.

Today new_task locks `jobs.list_mu` and pushes onto `jobs.list` directly. cmd_tasks_clear takes the same lock and runs erase_if with task_state_final. The commands go through a find_task helper, and the tests lock the list to read its size. The header comment on lock order names `TaskList::list_mu` because outside code takes it. I'll make the list and mutex private and give TaskList a small set of operations. add appends. find returns the task by id or null. any_active reports whether any task is not final. cancel_all fires only the token of non-final tasks and leaves state for the runner to write. clear_final drops final tasks and keeps the others in order. tasks returns a copy of the shared pointers. views gives snapshots newest first. Each one holds the lock only for its own walk, and any_active, cancel_all, clear_final and views take a task's `mu` inside it through task_state or snapshot, so list lock comes before task mu, as the comment already says. I'd rather do this than keep exposing the mutex with better comments, because then the invariant can't be broken from outside.

Callers need updating: the task commands, tasks_clear, and probably quit/logout and the page's list rendering, which I still need to check. The comment in the header needs rewording too. Tests should pin down which tokens cancel_all fires, the order clear_final keeps, that ids are not reused after a clear, that find misses on 0 and on ids that are gone, and that views come out newest first. A concurrent stress test should run under TSan.